When the update step builds the quick-search text indexes, its report always uses the plural "filas". A one-row table prints "con 1 filas", which is ungrammatical Spanish. The row count should agree in number, reading "1 fila" for one row and "filas" otherwise.

Today pasoBusquedaRapida builds each full-text index, inserts all rows, runs the 'optimize' command, and then appends a status line to the returned list. That line hard-codes the word "filas" after the count, so any index with exactly one row reads "con 1 filas". The project already has a pluralisation helper in Plurales.h, which is probably where Cantidad lives. Cantidad takes a count plus the singular and plural forms, so I would rather call it than write an inline ternary here. That keeps the wording rule in one place, shared with other messages.

The number and the noun now come out of one argument, so the format string keeps only two placeholders: the index name and the count phrase. I still need to check that Cantidad puts the number before the noun, so the text stays "con 1 fila". The update-db test looks for "con 1 filas" for BusquedaRapidaPropiedades and must now expect "con 1 fila".